The finalizers for owned handles, such as those of QFont, QPainter and ElapsedTimer, each repeat the same delete-and-clear logic. Any owning class added later could drop the clearing step by mistake. Manually calling a finalizer through the class table must leave a dead handle, never a dangling one. Unify this so every owning class behaves the same way.

Today lfont_gc, lpainter_gc and lelapsedtimer_gc each call luaX_toowned with HANDLE_OWNED. If that returns an object, they delete it and then set the handle's object to nullptr through luaX_testudata. Clearing the handle matters because Lua code can call the finalizer by hand through the class table. Later calls, including the collector's own call, must then find the handle empty rather than deleting the object a second time. Each copy carries a comment saying this, so the rule lives in three places.

I'll put a single template in the header beside luaX_toqobject. It takes the type and the class name, and each finalizer becomes a one-line return of it. A macro could do the same, but a template keeps the cast typed. Each caller must pass the same class name it registers. Handles not marked HANDLE_OWNED must not be deleted, so the template has to keep relying on luaX_toowned returning null for them. Other owning classes in the project probably have the same open-coded finalizer and still need a look. A test should call __gc by hand twice on an owned handle, then let the collector run, and check there is no double delete. It should also check that a later method call reports a dead handle.